The "panel" command is still a placeholder. It shares the "not available yet" pending-answer stub used by capture and kit commands, and it only checks that the caller is the sidebar. It needs a real handler owned by the side panel code, so the sidebar can actually drive the panel.

Today the command table maps "panel" to a free panel_command declared next to kNotAvailableText among the worker-pool stubs. Its body calls answer_pending with require_sidebar and discards the "message" JSON argument. So any sidebar call simply gets the pending answer. That stub is not the place to grow real behaviour. I am moving ownership into a side namespace behind side/panel.h, in the same way signin:: commands are namespaced. I am not growing the shared stub file, which would keep mixing finished commands with placeholders.

In the registry I include side/panel.h and point the "panel" entry at side::panel_command. It stays on RunOn::Task, so threading does not change. I delete the old definition and its declaration so no stale symbol remains. The new handler probably needs to keep the sidebar-only caller check and still read "message" as JSON. A test should dispatch "panel" from the sidebar and from a non-sidebar caller, and confirm it no longer returns the pending stub.